A wrong verdict from the line station is logged as a general problem today, so the bench treats the whole run as broken. A verdict that does not match the unit's fault should count as a finding against the targets instead. Each one should still be reported with the station's name, both as it happens and in the final summary, so it can be traced.

Right now `LineStation::Judge` counts the mismatch in `figures_.wrongVerdicts` and passes a formatted line to `Problem`. That line has the unit number, the fault text, the slot, the verdict index, the mismatch and the optional quoted reason. Anything in the problem list makes the run count as failed. That mixes two things: the bench harness going wrong, and the station getting a unit wrong. The second is exactly what the benchmark is meant to measure. So in `Judge` I stop calling `Problem`. I put the station's `name_` at the front of the line so it reads on its own, append it to a separate `wrongVerdicts_` list, and print it right away with a flush so it lines up with the other live output. The header gets a `WrongVerdicts()` accessor.

Other code has to follow. `BoardBench::Worked` drops its `wrongVerdicts > 0` test, and its comment should say a wrong verdict counts against the targets. `Figures` gets a `wrongVerdicts` list that the summary prints under the station line. How that list gets filled from the station needs a look. A test should pin down a few things. A faulted run with a wrong verdict still reports `Worked()`. The wrong-verdict count is unchanged. The recorded line carries the station name and the quoted reason only when a reason is given.